When the in-app ad browser opens over a screen that covers the whole display, such as the reader, and the status bar is visible, the top of the loaded page sits underneath the status bar, so its first lines and controls are hidden. The page should begin just below a visible status bar and still end at the top of the bottom toolbar. It should fill the space when the bar is hidden. It should stay correct when the status bar appears, disappears or changes size, and when the browser is shown again later from somewhere else.

Today the browser's root is a plain ui::View sized to the application frame. The web view starts at the top with a height of the frame minus the 44-point bar, and the toolbar sits below it. Autoresizing only stretches these frames. It never looks at the status bar. When the browser is presented over a controller that lays itself over the whole screen, the root becomes as tall as the screen, and the web view's top edge lands under a shown status bar.

The amber fullscreen overlay already handles the same problem. It compares the container height with the full screen height for the current orientation, and if the status bar is shown, it pushes the content down by the bar's thickness. I would rather not copy that arithmetic a second time. I'll move it into a shared helper next to the orientation code, one that takes a content height and returns how much room the status bar needs above it. The helper returns 0 when the bar is hidden or the height isn't the full screen height. It takes the bar's thickness as the smaller side of its frame, so landscape works too. The overlay then calls the helper as well.

For the browser, I'll make the root a small View subclass that overrides layoutSubviews. It places the toolbar at the bottom, kAdBrowserToolbarHeight tall. It places the web view from the helper's offset down to the toolbar, with the height clamped at zero. It finds the two children by dynamic_cast instead of holding pointers, because viewWillAppear may swap in a fresh web view. Layout only reruns when something asks for it, so the view observes the status-bar-frame-change notification and marks itself for layout. It removes that observer in its destructor, since the block captures this. viewWillAppear also calls setNeedsLayout. The same size can be under the bar or not depending on who presents the browser, and a size-based resize wouldn't fire in that case. The 44 moves into a constant so the initial build and the layout agree.

A test should check four things. First, with a full-screen-high root and the bar shown, the web view's y equals the bar thickness, and its height is the total minus that thickness minus the toolbar. Second, with the bar hidden, or with a root shorter than the screen, y is 0. Third, the toolbar always ends flush at the bottom. Fourth, posting the status-bar notification or calling viewWillAppear again moves the page accordingly. The overlay should behave the same as it did before the refactor.